Writing a value into a sheet whose part has no cells, and then saving, produces a workbook that does not read back correctly. If the worksheet part is just an empty root element, the saved part still has that root closed before the rows that were written, so the value is lost or the part is broken. Values written into such sheets should be saved so that the file opens again and shows them. This should hold for an empty root in any namespace, a root with no sheetData, and an empty sheetData.

TSheetRewriter reads the root element's qualified name and prefix, then copies the start tag through StartTag. When the reader reports that the root is an empty element, the code tries to turn the self-closing tag into an open one by chopping the last byte of FOut and appending ">". StartTag probably writes the empty root ending in "/>", so chopping one byte only drops the ">" and then puts it back. The root stays self-closed, and whatever the rewriter emits after it, the new rows and the closing root tag it writes later, ends up outside the root. That matches the failure where a value written into an empty sheet does not survive a save.

The fix is to chop both bytes, "/>", before appending ">", so the root is really open and the later closing tag pairs with it. I keep the existing chop-and-append approach rather than reworking StartTag to take an "force open" option, since this is the only place that needs it. It depends on StartTag ending an empty element with exactly "/>" and no space in between; that still needs a look in StartTag. A short comment at the branch should say the root is opened here and closed further down.

The test should build workbooks whose first sheet part is an empty root in the spreadsheetml namespace, an empty root in an unrelated namespace, a root with no sheetData, and a root holding an empty sheetData. For each, it opens the file, sets B2, saves a copy, reopens it and expects "written" back. The non-empty cases guard that the other paths, which never hit this branch, keep working.